The weapon ids used by the player ship and the fighter are bare numbers, 4 and 5, scattered through the game code, with comments giving the weapon names. Nothing checks that these numbers still point at "PlayerLaser" and "Ship3Laser" in the weapon table. We need named ids whose meaning is verified.

Today the player-ship setup assigns weaponID 4 with a "PlayerLaser" comment, and the bot code keeps its own kFighterWeapon = 5 with a "Ship3Laser" comment. Both depend on the row order that CWeaponTypeMgr's constructor builds, and only the comments tie the numbers to the weapons. If someone reorders or inserts a row, the ships quietly fire the wrong weapon. I am adding two named constants next to the table class, PlayerLaserWeaponId and FighterLaserWeaponId, so callers use names and not literals. These constants are still just numbers, so I also want a test that holds them to the table.

The test builds a default table and checks that GetWeaponNameByID gives "PlayerLaser" for the player id and "Ship3Laser" for the fighter id. It works on a const table because lookups need no mutation. Name lookup is the right check, since the name is what the old comments promised. The callers in the game and bot code switch to the constants in the same change.